When a gs_usb adapter is pulled out while a channel is streaming and then plugged back into the same USB port, the channel cannot be brought back in the same run. Deactivating and activating the channel fails with an I/O error for as long as the device's controller is still open. The controller has to be closed first. What I want is that reconnecting the channel opens the replugged adapter and sets it up with the bit rate and started state the controller last gave it. Later controller commands, such as stop, should then reach the new adapter. A replug should not require tearing down the whole device.

Today the backend keeps a per-port map of weak pointers to Session. A controller and a channel of one adapter share one session through AcquireSession. When the adapter disappears, the session is marked lost. The controller still holds a shared pointer to it, so the weak pointer still locks. AcquireSession then sees `lost()` and returns kVciErrIo with the old error instead of opening the adapter again. A channel that reconnects after a replug therefore always fails while the controller lives. The controller also stays bound to the dead session, so its stop would never reach a new device.

The fix I want is a per-port registry that replaces a lost session with a freshly opened one. It should remember what the controller last asked for: the bit rate and whether the adapter was started. A new session can then be configured and put in MODE start right away. The controller should look up the current session each time rather than keep its own pointer. I could teach Session itself to reopen the USB device. But the SLCAN backend follows the same one-session-per-port rule, so a shared template header both can use is cleaner. The gs_usb backend then supplies only an opener for its Session. Passing that opener into MakeController and OpenTransport also lets a test use a fake USB device. The "hand out kept frames, then report loss" step in Receive is probably worth sharing too.

The test should build a controller and a channel over a fake adapter. It should check that one session serves both, with exactly five control transfers. Then it marks the adapter gone and checks that Receive returns false. It plugs in a second fake and reopens the channel. On the new adapter it should expect exactly the setup sequence: host format, device config, bit timing limits, bit timing, and MODE start. After that, a send should go out, and the controller's `Start(false)` should log MODE reset on the new adapter.